The key list still carries a second set of free functions that take the whole database record and pass texts through fixed-capacity Buffers: counting rows, reading cell texts, adding, replacing, finding and clearing keys. They only forward to the list, and they pull the buffer header into the key-list header. The .TSY file tests still go through them. I want those record-level forms gone and every caller, tests included, talking to the record's key list directly. The tests must keep asserting exactly what they assert today, so that one way of reaching the keys remains and nothing regresses.

Right now the record-level forms are thin forwarders. `key_row_count`, `find_key`, `append_key_row`, `reserve_key_rows` and `set_key_validity` each call one member of `rec.keys`. The Buffer ones do a bit more. `add_key` checks `rec.keys.contains(id)` and returns -1 on a clash, otherwise appends a row and goes through `replace_key_row`. That function returns early for a missing row, blanks tab, CR and LF in the caller's Buffers in place, and then hands their views to `rec.keys.replace`. `read_key_row` clears the Buffers and fills them from the row. The comment above them says plainly that they exist for callers not yet moved to the list's own calls. The .TSY tests are among those callers.

In this test file the `add` helper builds three Buffers of `key_text_capacity`, appends the strings and calls `add_key`. `rows()` walks `key_row_count` and `key_cell_text`. Scattered assertions use `key_row_count`, `key_cell_text`, `find_key`, `key_row`, `sort_key_rows`, `clear_key_list`, `append_key_row` and `replace_key_row`, and so does the `CountingObserver`. I am porting each of these to `rec.keys`: `size()`, `cell_text(row, col)`, `find`, `row`, `sort`, `clear`, `append`, and `add` and `replace` taking plain strings. The database-record test file gets the same treatment, losing its `text()` Buffer helper. With no callers left, the forwarders and the Buffer include in the key-list header can go.

I am not keeping the wrappers as a convenience layer. They would be a second API over the same state. They force every caller that wants to add a key to allocate capacity-sized Buffers. They also keep the buffer dependency in a header that otherwise needs only `std::string`. The separator blanking they did on the caller's Buffer mattered only because the caller could read that Buffer back. The header comment will say texts stored through the list hold no tab, CR or LF, so the list itself is probably where that blanking lives. I still need to confirm that `KeyList::replace` does it. The same goes for the 2000-byte cut, which `LongFieldsAreCutAt2000Bytes` depends on.

A few edge cases need care. `KeyNumberIsWrittenAsItsLowSixDigits` passed `nullptr` for all three texts. The list form takes string views, so empty views are the honest equivalent. The row exists because of the `append()` before it, so the early return for missing rows does not come into play. `add` must still return -1 for a duplicate low-24-bit number, which the database-record tests check. Loops now compare an `int` index against `rec.keys.size()`, and assertions compare it with literals like 5000. That probably means `size()` returns `int`, which I should check so no sign-compare warnings appear. The observer's `rows_about_to_be_reset` now reads `rec->keys.size()` through a pointer. It must observe a count of 0 at reset time, as before.

For `KeyList.AppendedRowIsEmptyAndLast`, the Buffer round trip through `read_key_row` no longer makes sense. Reading the `KeyRecord` via `row(1)` and checking `id`, `name`, `memo` and `free_field` directly is clearer. It also asserts the pointer is non-null first. The `dates` helper in the TSY tests already works on `KeyRecord` and just switches to `rec.keys.row`.

No expectation should change. The reader and writer tests cover cut-off input, NUL bytes, ten-megabyte lines, the old format and progress cancellation. They keep their exact expected rows and texts. Everything should still build once the forwarders are deleted, and a grep for the old names across the project should come back empty.